The ARealSizedLibraryWithLongTextsLoads memory test writes and loads a 200,000-track library, taking about 1.1 GiB. Under the thread sanitizer it needs several times that memory and far longer to run, and it finds nothing there. It should be skipped in thread-sanitized builds and still run everywhere else.

ARealSizedLibraryWithLongTextsLoads builds a 200,000-track library with long comments and descriptions and three playlists of every track. It then uses EXPECT_EXIT to check that readLibrary loads the whole thing without a memory bound. The comment says the bound is set from this load's figure of some 1.1 GiB. The work is single-threaded, so the thread sanitizer has nothing to look for. Under it the test still pays the sanitizer's heavy memory and time overhead, which probably strains or times out the sanitizer build.

I'll skip the test at compile time when `__SANITIZE_THREAD__` is defined, using GTEST_SKIP with a message saying the other trees cover it. GTEST_SKIP reports the test as skipped, not passed, so the gap stays visible. Because the skip comes before the library is written, none of the cost is paid. Clang may signal the sanitizer through `__has_feature` and not this macro. Whether the project's TSan build defines the macro still needs checking.